Color conversions that read 16-bit sources go wrong when the caller passes a source step that is not a whole number of 16-bit words. Rows then start mid-sample, and the pixels are read misaligned. Row addressing for 16-bit (and wider) data should use the step rounded down to whole elements, and this should hold for negative steps too. The result then matches the per-pixel model whatever byte step is given.

The row drivers here (eachRow, rowPairs, packedRows) take a byte step and pass it straight to rowPtr. rowPtr adds step*y bytes to the base. For an 8-bit source that is fine. For a 16-bit source an odd step puts every other row on an odd byte address, so the row function reads halves of neighbouring words. The fix I want is to normalise srcStep once at the top of each driver, using a small helper in the shared header next to rowPtr. The helper masks the step with the negated element size, which floors it to a multiple of sizeof(S). Because the mask works on the two's-complement value, a negative step like -13 becomes -14 and not -12. That gives floor semantics in both directions, so bottom-up images still line up. For 8-bit S the mask is a no-op, so nothing changes there.

Destination steps in these drivers are 8-bit planes or packed 8-bit rows, so I leave them alone. The gray conversion elsewhere, with T-typed src and dst, needs the same treatment on both steps. A test should run every operation with a 16-bit source on padded and negative layouts, bump srcStep by one, and check that the output still matches the model. It should also cover several ROI sizes, including odd heights that reach the last-row path in rowPairs.